When qvtool reports a message that quotes file contents, such as a block tag, the message can be cut short at an embedded NUL byte. Other control bytes, like escape sequences, go to the terminal raw and act on it. Messages should print whole and readable, with control characters shown visibly.

At present StderrMessageSink::showMessage and StderrPrompter::ask write text with fprintf and "%s" from toLocal8Bit().constData(). That stops at the first NUL, so a tag like "I\0D1..." loses everything after the I. Escape bytes also reach the terminal unchanged. I want one shared printer that walks the QString and turns every Other_Control character into \xHH, two uppercase hex digits. Tab, CR and LF pass through because the load messages use "\r\n" on purpose. It then writes the bytes with fwrite and an explicit length, so nothing depends on a terminating NUL.

The printer is not in the anonymous namespace, so the run and resave commands can use it in place of their own fprintf calls. A test should write a .kqm whose tags hold a NUL and an ESC sequence, then check that stderr contains the full message with "\x00" and "\x1B" spelled out and still contains the literal "\r\n".